Several places round a double down to a whole number with the standard library floor. Each file pulls in its own math header for it. I want one shared project helper for "round down to a whole number" used everywhere, including the terminal clock's tick rounding. That keeps the behaviour consistent in one place.

Right now TerminalMachine::timeOfDay builds seconds since midnight from the local time fields plus the nanosecond part. It then snaps that value to whole clock ticks with std::floor(seconds * kTicksPerSecond) / kTicksPerSecond. The same std::floor call shows up in the alert random picks, in timeOfDayText and in the title-screen star placement. Each of those files includes <cmath> only for it. There is now a shared floorOf in platform/whole_number.h, so I'll switch this call to it. I could keep std::floor here, but that would leave the terminal clock as the one spot that rounds differently from the rest.

Once the switch is done, <cmath> has no other use in this file, so I'll drop it. I should confirm that nothing else here needs it. The input to floorOf is always non-negative and up to about a day's worth of ticks. A test should pin down that floorOf matches std::floor for exact whole values and for values just below a whole number. For the session callers it should also check negative inputs.